Traywatch copies now meet per login session, but the code that checks for a waiting traywatch and stops it still looks for the meeting place by program name alone. It can miss the copy in the user's own session, or reach one that belongs to another session. Waiting and stopping should find the traywatch of the same login session. A stopped traywatch that removes its lock file as it ends should also be noticed straight away, rather than only when the deadline runs out.

Right now `watcherPlace()` is a free function that calls `meetingPlace(toBytes(kWatcherProgram))` on every call, and both `isWaiting` and `stopQuietly` call it. `meetingPlace` now also takes the login session, so the watcher has to pass one, and the obvious source is `findLoginSession()`. I don't want to call it freshly each time. Finding the session probably involves asking logind or reading the environment. `isWaiting` and `stopQuietly` should also agree on one place for the lifetime of the watcher. So I'll make the lookup a member that computes the place once and remembers it. That includes remembering that there is no place, so a failed lookup isn't retried on every call. The two callers then take a pointer that is null when there is no place. The header needs a flag for "already looked", an optional `MeetingPlace`, and the accessor. Because the accessor fills the cache, it can't be const.

The second problem is in `stopQuietly`'s inotify watch. It wakes on sockets created or moved in, on attribute changes, and on lock files closed after writing. An ending copy now calls `leavePlace` before `_exit`, which probably removes its lock file. A removal may come with no close-write event on that name, so the wait could sleep until `kStopDeadline` runs out. Adding `IN_DELETE` to the mask wakes the loop on the removal, and the comment should say so. When there is no place, `stopQuietly` still returns true, as it did before.

Tests should check three things. A watcher in one session sees a traywatch waiting in the same session. It does not see a traywatch in a different session. And `stopQuietly` returns well before the deadline when the ending copy deletes its lock file.